The eviction rule for slow players is blind to a slow reader for a long time. It counts everything the server has written into a player's socket as taken, so a large send buffer lets a player reading only a trickle look healthy for most of a minute. A player stuck behind a full socket can also go unjudged for the whole write wait. RTMP and RTSP players should be judged by what actually leaves the socket, and their flow should be noted even while a write waits.

Today the playing loop in rtmp_session_run calls session_note_flow with ringbuffer_bytes of the video stream queue as offered and c->sent_bytes as taken. sent_bytes counts what was written into the socket, not what the peer received. With a big kernel send buffer, a player that barely reads keeps absorbing writes, so the flow rule sees taken keep pace with offered. I'll correct taken with SIOCOUTQ: subtract what the socket still queues from the written total. If the ioctl fails, there is no socket, or the queue is empty, it returns the written count unchanged. If more is queued than was written, it clamps to zero. This lives in the evict code as evict_socket_taken so the RTSP path can apply it to fTaken as well.

The RTMP flow note moves into rtmp_note_flow. rtmp_share_flush needs it while waiting on a full socket, so it waits in slices of at most a second and notes flow between them. The header should document that rule. The offered count keeps using the ring's running total, so frames skipped for a lagging player still count as offered. A test should fill a loopback socket without reading and check that taken stays within the reader's buffer and that a window is judged slow. After draining, taken should equal written, and fd -1 should return the written value.